Loading a long list of connections copies each connection name more often than needed, and every set of lookup keys carries a second copy of the name even when both keys are the same text. I want large catalogues to load with less copying and smaller keys, with identical behaviour.

Today, when a name comes back unchanged, Claves copies Busqueda into Recargado. That copy only shares the string data, but it still costs a reference-count bump and a full second QString slot in every TClaves. Longitud is a qsizetype. I will store a flag saying "Recargado is Busqueda" and leave Recargado empty. I will also narrow Longitud to qint32, so the flag fits beside it. Recomputing the reloaded key on demand would be slower, and the flag is nearly free.

Every reader of Recargado must now go through TextoRecargado. MismoRecargado and ValidarDatos need this, and any other use still needs a look. The qint32 casts assume names are far shorter than 2^31.

On the other side, Add takes its name by value so it can be moved into entrada.Nombre. ForEachSubKey hands over an rvalue name that LeerDe can pass straight into Add. Other callers of ForEachSubKey can keep their const QString & lambda signature.

Tests should pin down duplicate and reload detection for unchanged names against changed ones, and check that names read back by LeerDe match what was stored.